Test setup in the Display fixture fails at random when other tests run programs from build/bin at the same time. Those programs add and remove files there, and copying subdirectories into the test's private folder aborts if a file disappears mid-copy. The copy should tolerate that race and leave out files that are gone instead of failing the test.

The Display constructor walks build/bin and copies each directory, each non-executable file, and the trevix and zelvorn programs into folder_. Directories go through fs::copy with copy_options::recursive, which throws a filesystem_error as soon as anything goes wrong. Other tests run the same programs concurrently, and those programs create and delete files under build/bin. A file can be listed and then vanish before it is copied, so the recursive copy throws and setup fails for reasons that have nothing to do with the test. Wrapping fs::copy in a try/catch would not help, because the copy would stop at the first missing file and leave the tree half copied.

I plan to write a small recursive helper that uses the error_code overloads throughout. It creates the target directory, iterates with increment(ec), recurses into subdirectories, and copies files with overwrite_existing. A per-entry error is ignored, so a vanished file is simply left out. An iterator error ends the loop for that directory. The top-level file copies stay as they are. A test could delete a file during the copy and check that setup still succeeds.